When a PDF page is only a scan, meaning one picture and nothing else, and it is converted to Word or PowerPoint without recognition, the output gets a fresh rendering of the whole page. That copy is drawn at another resolution and compressed a second time, which loses quality and changes the pixel size. A picture that covers only part of the page also gets stretched over the full page. Such pages should keep the scan's own image as it is, at its own size, placed where it stands on the page.

Today `pagePicture` always renders the page through poppler, either the original document for a scan or the textless one otherwise. It paints out any OCR word boxes and hands the result to `encode` sized to `content.layout.size`. The Word and slide builders then place that picture at the origin, covering the whole page. So a scanned JPEG is decoded, redrawn and re-encoded, and a small photo in the middle of an empty page becomes a page-sized bitmap of mostly white.

The graphics reader now records the first image a page paints when it is an upright, uncropped image object, with its object and generation numbers and its box. It can also hand back that image as a file, either its own JPEG bytes or a PNG, and returns empty when the image is masked or uses a Decode array. In `runOfficeJob` I clear `imageObject` unless the page shows exactly one image and no drawings, visible text or invisible text. Pages that mix content still need the full rendering. After recognition I clear it as well, because then the picture must have the words painted out, and the untouched file would not do that.

In `pagePicture`, when `scan` is set and `imageObject` is still nonzero, I return the file's bytes sized to `content.pictureBox()`. If that comes back empty, I fall back to rendering, limited to the image's box so the placement still matches. `encode` takes the box size rather than the layout size. The builders position the picture at `pictureBox().topLeft()`. The test should check three cases. A plain scan keeps its native pixel size. A small deflated photo comes out at 60×40 and sits at the right offsets in EMU. A recognised scan still has no drawing.